When DosMove moves the focus with Down or Up, the arrow key still reaches the control it left. In a combo box or a date or number spin box, the same keypress also changes the value. Moving the focus should never change a control, and those controls should keep their arrows for their own values.

Today eventFilter in DosMove moves the focus on Down or Up when MoveOnUpDown is set, and on Return when MoveOnEnter is set. It always returns false, except for Return in a line edit when editNoBeep_ is set. So the key is delivered twice in effect: the focus jumps, and a QComboBox or QAbstractSpinBox also steps its value. Swallowing the key only solves half of that. It would stop combos and spin boxes from ever responding to their arrows. I want a static helper, keepsUpDown, for the case where Up and Down belong to the control. It covers the control itself and a QLineEdit whose parent is such a control, because the focus sits in the editable combo's or spin box's inner line edit.

With that helper, a key that moves the focus is consumed, and one that does not move it keeps the old Return rule. Radio buttons still move on Down, since they change with Left and Right. The header comment has to say that Tab leaves these controls. Tests should pin down that a spin box value is unchanged after Down, that a combo's Down picks the next item instead of moving focus, and that Return in an edit still moves.